The BridgePort tests SVITakesTheRowsHardwareAddress and ApplyQoS hand the OvS switch a fake network that nothing else holds. Now that a bridge refers to its network only weakly, that network can be gone before the test uses it. Each test should keep its network alive for as long as it runs.

These two tests build their OvS switch with WithNetwork(std::make_shared<FakeNetwork>()) and WithNetwork(std::make_shared<RateLimitedNetwork>()). The only owner of each network is that temporary. The network objects are now documented as owning their bridge, with the bridge seeing its network weakly so the two never keep each other alive. If WithNetwork keeps only a weak reference, which I still need to confirm, the fake network dies at the end of the New<OvS> call. Later calls like AddInterface, NewBridge or ApplyQoS would then find an expired network.

The smallest fix is to hold each network in a named local (net, odd_net) that lives for the whole test. Making the switch own its network again would bring back the ownership cycle the new design avoids, so I leave that alone. Other tests that pass a temporary to WithNetwork probably need the same treatment and still need a look. The tests' assertions stay the same. What they should pin down is that the switch still reaches its fake network, so for ApplyQoS the rate-limited network's behaviour is what the odd switch sees.